The exception that every projector line throws is called SerialError, and its comment describes it as a failure of the serial service. Lines are no longer only serial, though. A TCP or RFC 2217 line reports a refused connection or a closing server through this same type, and the name tells anyone reading or catching it something false. I want the type named for what it actually covers, failures of the line to the projector whether serial or network, consistently everywhere it is thrown, caught or documented. Message texts and behaviour must not change.

Today platform::SerialError is a plain subclass of std::runtime_error that inherits its constructors. Its comment calls it "a failure of the serial service", and what() is text the operator reads verbatim. The ctl layer already throws it from places that have nothing to do with serial ports. TcpLine's constructor throws it with the address and the reason a connection failed. EventLine::receive throws it with lostReason() once a lost line has delivered everything it had. The Line interface documents it as what send and receive throw. So the type already stands for any line failure, and only the name and the comment are out of date.

The fix is a pure rename to LineError, with the header comment rewritten to say it is a failure of the line to the projector, serial or network. I considered keeping SerialError and deriving a separate network error from runtime_error. That would force every catch site to catch two types. Form1::dispatch, dispatchHold, portSwitch, Form_Load and Command16_Click all depend on a single type to decide what goes into a message box and what gets swallowed, so a split would add more places to get wrong. A type alias kept alongside the old name would leave the misleading name in use, so I'm not adding one.

The two-tier comment in the same header also changes. Form1::dispatch shows an uncaught LineError in a message box, and everything else goes to Delivery. The SerialPort interface comment becomes "Every operation that can fail throws LineError". The class itself stays the serial service, so its name is still right. The Qt adapter's header comment needs the new name too, both in its list of guarantees ("Every failure is a LineError whose text starts with the device path") and in parseSettings's description.

Beyond that, every throw and catch site changes: FakeSerialPort::check and output in the test fakes, the scripted line in the controller tests, the QtLine, TcpLine and openLine comments, and TcpLine::send, which probably throws it as well and is worth a look. I'll do a whole-project search for SerialError afterwards so nothing still names the old type.

No behaviour is meant to change. Message texts stay exactly as they are. For example, "/dev/qelo-no-such-port: No such file or directory" and the "(COM1) is not open: it was closed. Choose a port with COM." text are both still produced. The open/close semantics and the pty handling stay untouched. The only edge worth watching is a catch site that I miss: it would no longer compile, which is an acceptable way to find it.

In the Qt serial port tests, the existing assertions carry over with the new type. parseSettings rejects malformed settings with a message starting "/dev/ttyS0: invalid settings \"". Writes after close fail naming the device. setCommPort refuses 2 under an open port and refuses 0. A missing device fails to open. Malformed settings leave the open line at 19200,N,8,1. A vanished device and a write to a dead line both throw and close the port. These tests pin down that the same messages still arrive through the renamed type.